In the operational reports (shift detail, per taxi, per driver, per cashier and owner income), a hire number like "KDL/250706/261-4240" gets mangled in the hire-number column. Once a busy year numbers a taxi's hires for a day past 999, the number is longer than the column expects and ends up cut off or wrapped onto a second line. Staff read and match these numbers against paper slips, so they have to appear whole and on one line, in a smaller font if needed. This should hold in all five report templates.

The reports lay out each row's nosewa field into the txtNoSewa memo of the sample .fr3 templates. That memo was sized for shorter hire numbers. When the sequence part grows past three digits, the text no longer fits the memo width. The layout engine then either wraps the text into several Lines or clips it. Probably it treats the memo like any other word-wrapping text, and the slash- and dash-separated number breaks or overflows. What I want is for this field to shrink its font until it fits on one line, rather than wrap or truncate.

The templates could simply be widened, but that steals width from the other columns and only moves the limit further out. Making the number fit by shrinking its font until it fits on one line, rather than wrapping it, handles any length. I still need to check whether the fit happens in the layout engine, in the templates, or in both. Whatever I change has to apply to all five templates, since each has its own txtNoSewa. Edge cases are a number that fits already, which should keep its normal font, and a dataset where the memo repeats over many rows across several pages.

The test should exercise the real path. For each of the five templates, it takes generated procedureRows data and replaces nosewa in the first row only with the long number. It then runs ReportLayout with the company dataset, the standard variables and a fixed "now". It collects every txtNoSewa item whose joined lines start with the number's prefix and contain "261-". It then joins each item's Lines with "|" and compares the result to exactly one string equal to the whole number. That one check catches wrapping, where a "|" would appear, truncation, where the text differs, and duplication or loss, where the count is wrong. The filter matches on the joined text, so the item is found even if it is split. Using data rows makes the test run across all five templates with one body.